The spaced review code has the same "does this path exist" helper written out four times: three copies named Exists and one named FileExists. Each copy treats a dangling symlink as present and ignores filesystem errors. Copies like this drift apart over time. One shared definition of existence is wanted, so that every review-file check agrees.

Four files each define their own anonymous-namespace helper: Exists in this file, in the history reader and in the copy code, and FileExists in the Review loader. Each one calls std::filesystem::symlink_status with an error_code and reports the path as present unless the type is not_found. So a broken symlink counts as existing. When the status call fails, the error is swallowed and the result depends on the type that comes back. SetAside, Quiesce, CopyReviewFile, ReadReviewHistory and Review::Load all rely on this. If the copies disagree, one place could try to open a file that another place would have set aside.

I'll move the body, unchanged, into a shared memory/PathExists.h as PathExists. Then each file includes that header and drops its local copy. I'm not switching to std::filesystem::exists, because it follows symlinks. A dangling link left at an aside name would then look free, and SetAside's rename could clobber it. With the body unchanged, behaviour should not shift. A test should pin down that a dangling symlink reads as existing and a missing path does not. I still need to check whether any other file keeps a local copy, and whether the filesystem includes are still needed where only the helper used them.